When a split read's supplementary record has its clipped bases hard-clipped, the SV evidence step rebuilds them from the other part's alignment against the reference. That fails when the other part has an edit, or when bases inserted at the junction belong to neither part, as bwa mem often writes them. Those records then lose their clip, and a breakpoint end seen only by them goes unreported. Wanted: in those cases, take the clipped bases from the read's primary record in the same BAM, at a place the SA tag names, and use them only when they really are this read's bases.

Today `rebuildHardClips` takes the record, its SA text and the reference. For each other part the SA tag names, it fills the bases before or after the record's own stretch by reading the reference over that part. The reference cannot hold bases inserted at the junction. Where the other part carries an edit, the reference bases are probably not the read's. In both cases `before` or `after` stays empty and no clip is rebuilt. The read's primary record still holds every base, soft-clipped, so that is where the missing clip should come from.

I will add an optional lookup source as a trailing pointer argument that defaults to null, so existing callers are unchanged. It is an abstract interface: a unit test can fake it with a map keyed by contig and 1-based position, and the real pipeline can back it with a reader over the read cache's inputs, one per walker thread. The step input needs a field to carry it. The lookup runs only for a supplementary record (flag 0x800), and only when a needed side is still empty after the reference pass. A record whose clip the reference already gives never triggers a lookup.

A returned record is not trusted blindly. I try each SA entry in turn, and reject a candidate if nothing starts at that position or if its length is not the full query length. If its strand differs from this record's, I reverse-complement it. I then require the record's own bases to appear in it right after the leading hard clip. Only then are its prefix and suffix taken as the clip bases. This rejects another read that happens to start there, and a record of a different length.

Most supplementary records are the shorter part, so most clips are long compared with the record. The cut refuses a lone clip at least 1.5 times as long as the rest of the read, whatever its bases. Looking up such a clip wastes I/O. For a single-sided clip with 2·clip ≥ 3·len, I fill it with N instead. The rebuilt record then still counts as a clipped read in the cut's counter but yields no clip. When both ends are hard-clipped, the shortcut does not apply and the lookup proceeds.

The unit test builds a read of 70 bases before a deletion, "GT" inserted, and 78 after, and covers these cases:
- inserted bases between the parts;
- an edited primary, with SA NM 1;
- a primary on the reverse strand, rebuilt in the record's orientation;
- a deletion read whose clip the reference gives, where nothing is asked;
- a primary of the wrong length;
- a primary differing in its first base;
- an SA position with no record;
- a non-supplementary record, where nothing is asked;
- a 60M90H record, which gets 90 Ns with no lookup, where I also check that `cutSoftClips` returns no clips and a `clipCounter` of 1.

Each case pins the number of lookups as well as whether the record is rebuilt, and if so the rebuilt bases and cigar (70M80S, or 60M90S for the 60M90H record).

Beyond this file, the header declares the interface and the cache-backed source. The step input needs its new field wired in, and the engine has to create one source per thread. An end-to-end test should write a BAM with three such split reads (left parts of 66, 70 and 74 bases), so that the left junction end is seen only through the supplementary records.